Only the main window returns to its old place when it is shown again. Every other window is centred anew each time. Windows are also kept on the screen by their client area, so a window opened over one the user dragged to the screen's bottom-right corner can have its title bar or frame hanging off the edge. Every window should come back where it was when hidden. Each one should also stay wholly on the screen by its full frame, title bar included, whether shown, resized or moved.

Today placeOnShow takes a keepsItsPlace flag, and Application::start passes true only for form1_. On later shows every other window is centred over the active window again. A search window the user moved is therefore snapped back after a detail view closes. The screen check also seems to work on the widget's own geometry rather than its frame. Before the window manager decorates a window, its frame is simply not known, so a centred window near the bottom-right corner can stick out by the height of the title bar. I drop the flag so that every window is treated the same. A window is centred on its first show unless it was already moved, and after that it comes back where it was when hidden. The frame is kept inside the screen on show, resize and move, and once more after the window manager has framed it. Until then, the frame margins last seen on another window stand in. The caller in Application::start has to lose its second argument.

Tests should drag the main window, or a search window, to the bottom-right corner of the screen. They should then open each kind of window: the login panel, the main menu, the identity panel including the first-user path, the conclusion detail, the obligation conclusion and the settings window. Each should be checked to lie inside availableGeometry by frameGeometry. A second test should check that a search window keeps the place it was moved to after a detail view closes.